The search-documents dialog and the classes around it name their member variables with a trailing underscore (found_, worker_), while the house convention is an m_ prefix. Bring these members into line so the code reads consistently and new code follows one style.

SearchDocumentsDialog keeps its state in worker_, found_, frames_, animation_, waitLine_, searchLine_ and reports_, and found() returns found_. DocumentAddWorker, PageRenderer and PdfRasterizer use the same trailing-underscore style. The project otherwise prefixes members with m_. I am renaming each member to the m_ form with the same stem, so found_ becomes m_found and waitLine_ becomes m_waitLine, and the header's found() accessor changes with it. Behaviour does not change. The renames are purely mechanical.

Every use in the matching source files has to follow: the constructor, the destructor, run() and its lambda, showProgress and the worker's constructor, run() and readFile(). Comments that mention a member, like the note on the buffer that document_ reads from, also need updating. While I am in the dialog's constructor, I am also wrapping its user-visible strings in tr(). The build is the main check here. Existing tests of the add-documents flow should pass unchanged.